The benchmark for the captcha image styles fails to build against the new drawing API. DrawCaptcha and DrawHardened no longer return a result struct with `.value`. Instead they return a status and write into a caller-supplied output. The benchmark should build again. It should also stop quietly measuring failed draws and report an error when a glyph or a picture fails.

Today BM_Style warms up the hardened style by drawing every glyph of each font family and discards the result with a cast to void. In the timed loop it reads `jpeg.value` from whatever DrawCaptcha returns and ignores the status. Both functions now take an out-parameter: a CaptchaImage* for DrawHardened and a std::string* for DrawCaptcha. Both return base::Status, so the old member accesses no longer compile. I pass a local CaptchaImage and a local string instead. This is also a chance to check the status, which the old code never did. A failed draw would otherwise still add bytes and count an iteration, giving a misleading throughput.

If a warm-up glyph fails, I call state.SkipWithError and return before the timed loop starts. If a draw inside the loop fails, I skip with an error and break out of the range-for, because returning from inside it is not the intended way to stop. Setting the items processed and the counters after the loop still runs. Declaring the string inside the loop matches the new drawing code, which clears the string before writing each picture anyway. There is nothing here for a test to pin down beyond the benchmark compiling and running cleanly.